In demonstration mode, when the cashier cancels a pending PIX charge, the cancellation is recorded only in the local transaction list. The demonstration service is never told, so a customer still holding the QR code can open the payment page and pay a charge the cashier has stopped following. That money is taken and nobody sees it. Cancelling in demo mode should make the service refuse that payment, and the customer should see a clear message that the charge was cancelled and nothing was paid.

Today `TFrmPIX::CancelarTransacao` sets `cancelada = FDemo`. In demo mode it marks the transaction cancelled without any call to the service. Only the non-demo branch talks to a provider. The demo service therefore still treats the txid as payable, and its payment page accepts it. The fix is to ask the service to cancel. The client side gets a cancel operation next to `CriarCobranca`, and the form calls it in demo mode. If the call fails, the form shows `demo.Erro` in red and leaves the transaction uncancelled. I prefer this to keeping the local-only flag, because the local flag is exactly what lets the page and the cashier disagree.

On the service side, a payment attempt for a cancelled txid has to be rejected with its own status and a human-readable body. A generic error would not tell the customer what happened. I plan 410, with the text "Esta cobrança foi cancelada pelo caixa. Nenhum pagamento foi registrado." Failure to reach the service has to surface as an error, not as a silent success, which is why `ExigirResposta` is involved. The service handler and its storage still need a look, to check how a cancelled charge is marked and that the payment endpoint checks that mark first.

The test in the form suite starts a real demo service on port 0 and creates an 8,50 charge through the buttons. It checks that the charge is pending, then answers "Sim" to the confirmation and cancels. It pins down the confirmation text and that the status becomes `kStatusCancelado`. Finally it posts to `/v1/demonstracao/pagamento` with the same txid and expects status 410 with the exact message body.